The compare command in calvora-data only judges pictures against the fixed tolerance of the screenshot tests: a mean difference under half a step and at most one pixel in 200 off by more than a large step. That is too strict for two shots of a moving scene taken a few frames apart, which always fail. I want a way to loosen both the mean limit and the share of far-off pixels from the command line, as `--mean` and `--far`. The defaults must stay exactly as they are so that the screenshot tests keep their meaning, and bad values must be refused with a clear message.

Today `Run` accepts exactly two arguments. It rejects anything starting with "--" as an unexpected option, reads both pictures, and reports size, mean and the count of pixels that differ by more than `kLargeStep`. It calls them alike when `Mean < kMostMean` and `Different <= Pixels / kPixelsPerLargeStep`. Both limits are compile-time constants, so there is no way to compare frames of a moving scene, where small shifts push both numbers past the screenshot tolerance.

I will have the loop go through the arguments itself. When it meets `--mean` or `--far`, it takes the next argument as the value. Any other argument beginning with "--" keeps the "unexpected option" error. Everything else counts as a file. After the loop I check for exactly two files, so the message "two pictures are needed" stays the same. Options may then appear before, between or after the pictures, and a flag given twice simply takes its last value. A flag at the end with nothing after it gets its own "needs a value" error, so it is never read past the end.

The far limit is now given as a share from 0 to 1. I could have kept a "one in N" divisor, but a share is easier to state on the command line and can express zero. So I replace `kPixelsPerLargeStep` with a `kMostFarShare` of 0.005, which is the same one pixel in 200. The test becomes `Different <= MostFarShare * Pixels` in doubles. This is not quite the same as before. The old rule used integer division, so with 399 pixels the old limit was 1, while the new one is 1.995 and still lets through only one pixel. Since `Different` is a whole number, comparing it against the real product floors the limit anyway, so the default verdict stays the same apart from floating rounding right at multiples of 200. For instance, 0.005 times a multiple of 200 may land a hair below the whole number. If that is a worry, I can compare `Different * 200` in integers for the default. It is probably worth one test at an exact multiple.

To parse values I add a small `ReadBound` on top of `strtod`. It rejects an empty string and trailing characters, and it checks the range: 0 to 255 for the mean, since a channel difference cannot exceed that, and 0 to 1 for the share. A NaN fails both range comparisons, so it is refused too. "inf" is beyond both upper limits. Leading whitespace is accepted by `strtod`, which I can live with. A mean of 0 makes `Mean < 0` impossible, so nothing passes. That is an odd choice, but it is not an error.

`kUsage` and the header comments need to describe the new options and say that the defaults are the screenshot-test tolerance. Any documentation or help text elsewhere that lists the compare syntax probably needs a look as well.

Tests should check several things. Default behaviour must be unchanged for identical pictures and for ones just inside and just outside each limit. `--mean` and `--far` must loosen the verdict. A missing value, a non-numeric value, a value with trailing text and a value out of range must each give their error. An unknown option must still be rejected. Options must work in any position relative to the two files.